The test checking that the Voxly sign-in keeps its loading toast up until the server signs in is flaky. It waits for the toast to appear after authorising, but a fast loopback server can finish sign-in and dismiss the toast first. The test should check that the toast is up at sign-in time, however quickly the server answers.

Right now the test authorises through the web dialog and then spins runMainUntil until shell->loadingView() is non-null, then expects its alertWindow(). After that it waits for a numeric uid and no loading view. The race is that the URL answer, the toast and the server sign-in can all land between polls. If the loopback server answers quickly, the loading view may already be gone, and the first wait never succeeds. Polling from outside cannot reliably catch a short-lived state.

So I'd stop polling for the toast and check it at the moment that matters. I register an observer on pf::NotificationCenter for "ZMRUserInfoChangedNotification", which presumably fires when the server's sign-in is stored. Inside it I record whether loadingView() exists and has an alertWindow(). A shared_ptr token serves as the observer identity. The flag is then asserted after the existing wait for uid and a cleared loading view. The token-count and no-visible-alerts checks stay as they are. I still need to confirm that this notification fires before the loading view is torn down.